When the service lacks access rights to a USB device, listing the tree reports the device but fails its manufacturer, product and serial strings and its highest speed. On Linux the kernel has already read those texts when the device was plugged in, so the user sees empty entries for something the system knows. Such a device should instead give the kernel's texts, and its current speed as its highest speed. Its strings should fail only when the kernel has nothing either. Separately, listing again and again should not reopen and reread every device that has not moved, so a cached way to create the tree is wanted.

Today UsbDevFile_s opens the device with LIBUSB_CHECKED(libusb_open(...)). A failed open therefore throws, and every string getter and the maxSpeed half of oUSBTree_GetSpeed fail for that device. The header comment says as much: maxSpeed needs the device opened. Path, classification, interface and endpoint reads do not touch the file handle, so they already work. The fault is only in the open-dependent reads.

My plan is to treat a failed open as a fallback, not an error. I'll keep the handle null and read the kernel's texts through a helper that looks the device up by bus, port numbers and address. UsbDevNode_s needs to store the address for that. For maxSpeed I'll call GetMaxSpeed with a null handle and let it skip libusb_get_bos_descriptor, so the same rule that maps the current speed applies. That keeps one speed rule, not a second copy in the fallback. The catch is that a SuperSpeed device without its capability gets 0 as its highest speed, not 4, and the test should pin that down. I considered making the public getters return partial results with a distinct code. I prefer filling the strings, so callers need no change. If the kernel also has nothing, or libusb_get_port_numbers fails, I'll rethrow with the original open error so the old behaviour holds.

For the cache I'll add oUSBTree_CreateWithCache. It wraps oUSBTree_Create and sets tree->cache, and Refresh receives the cache. Nodes then share readings whose lazy file read is guarded by a mutex. The cache must outlive the tree, and the header needs to say so. The test should hide a device node and set a kernel product text that differs from the device's own. It should check that the texts come back, that no string request reaches the device, and that speed and maxSpeed match. It should also check that the path and endpoints are unchanged, and that once the node is restored a new listing reads the device's own strings and capability.